When rows are exported to the final QTC file, the value written is sometimes worse than what the operator logged. On an exact match, the decoded text replaces the logged text, so a serial such as 0123 becomes 123. Where the decoder left characters unread ("?"), the export writes those question marks instead of the operator's entry. The logged bytes should stay unless a correction or a completely read, differing decode improves on them. The window, the counts and the review export must name the same value and source. Operators exporting with open rows should be told which value those rows will get.

Today `DetailRow::final_value` returns the correction if there is one, else the decoded audio text, else the logged text. `final_source` follows the same order and gives "KORRIGIERT", "AUDIO" or "MANUELL". So every row with audio and no correction exports the audio. For an exact match (status "OK") that loses information, because the decoded text drops a serial's leading zeros: logged "0123" is written back as "123". For a row whose decode contains "?", the question marks go into the final file even though the operator typed a full value. Both problems have the same cause: the audio always wins over the log.

I want to fix this in `final_value` and `final_source` themselves rather than in the final-export writer. The header says the window, the review export and the final QTC file all take the value from here. Patching only the writer, for example by re-padding decoded serials, would leave the window and the CSV showing a value the file does not hold. It would also not cover the "?" case. A small helper, `audio_unread()`, returns true when the row has audio and the audio contains '?'. With it, `final_value` becomes: the correction, else the logged text when there is one and the status is "OK" or the audio is unread, else the audio, else the logged text. For the source, an exact match should stay "AUDIO", because the audio confirms the logged bytes. A logged value kept against unread audio should count as "MANUELL", so the counts describe what was actually exported.

There are some edge cases to settle. A correction still wins even if it contains a question mark itself, because it is the operator's explicit choice. A mismatch that was read completely exports the decoded value whether it is confirmed or still open. That is also true for an "AUDIO_UNSICHER" row with no "?" in the audio, so the comparison status alone does not decide. An exact match keeps the logged bytes even when the operator has set it back to open, since the rule depends on the status, not on the review state.

Because open rows now get a value that depends on the audio, the operator should be told before exporting them. I will put one note in the final-export header, saying that open rows get the decoded value where the audio was read completely and otherwise the log's value. I will show it in the GUI's incomplete-export confirmation, in the `--allow-open` help text, and in the error raised when open rows block the export.

The test should be table-driven, with one case per combination. The cases are: exact match confirmed automatically; exact match set open by the operator; open with unread audio; confirmed with unread audio; confirmed complete mismatch; open but complete uncertain decode; a correction containing "?"; and a correction of an exact match. Each logged line is padded the way contest loggers pad it. The expected file is the same prefix followed by the exported value in that same spacing, which also pins down that a rewritten line keeps its layout.

Inside the bundle callback, for each row I check `final_source()` and `final_value()` against the normalized expected value. I also check that `final_qtc_review_counts` matches the per-source tallies and the number of open rows, since the window and the CLI report those counts. Finally, I check that the review CSV contains ",value,source,status," for every case. That needs `<map>`, `<vector>`, and probably the filters and review headers, which supply the counts and the CSV export.